When a scheduled job fails a period today, nothing happens until the group's next regular due time, which can be hours or days away. The failed period is left undelivered meanwhile. We want the scheduler to try a failed period again soon, backing off each time, but never past the group's own due time. It should also honour a job that puts its period on hold until a given time. Other parts of the program, such as notifications, need to hear which periods were made and which failed. That should keep working even if the group is deleted while its job runs.

Right now the header comment on TScheduler::JobFinished only says it is the end of a job, on the main thread. The run record a job keeps carries the group pointer, StartFrom and the Again flag, and TakeDeliveredPeriod moves StartFrom forward after a delivered period. I see no sign of what happens after a failure beyond that, and I expect a failed period probably just sits until the group comes due again. Nobody outside the scheduler learns how a period turned out.

I am adding three options to TSchedulerOptions. RetryFailed defaults to on. With it, a failed period is tried again 1, 2, 4, ... minutes later, capped at kMaxRetryMinutes, and the group's own due time wins whenever it comes first. Outcomes is an optional IGroupOutcomeListener from core/notify/GroupOutcome.h. HoldHook is for tests, like the existing StepHook, and is passed to each job as TJobSettings::HoldHook, so a test can make a job hold its period without a real source. JobFinished picks the earlier of RetryTime or the hold's end and the group's due time. It posts the retry and writes RetryAt onto the failed ledger row. I keep that logic in a private helper, TakeRetryState, next to TakeDeliveredPeriod, so JobFinished stays readable. "Run Again" jobs do not touch the retry state, because they hand no run state back and counting them would throw off the backoff.

There is a catch with outcomes. The listener may be told about a job whose group was deleted while the job ran, so the Group pointer can't be trusted. That is why the job record also stores GroupId, GroupNumber and ReportTitle, and OutcomeOf builds a TGroupOutcome from those. ReportMadePeriods reports only the periods made since its last call, so no period is announced twice. At the end, made periods are reported first and then the failure. Outcomes calls happen on the main thread, so listeners need no locking of their own. TWorkThread, the job settings and the ledger also need changes to carry the failure, the hold and RetryAt, and those still need a look.

Tests should check that the backoff doubles and stops at the cap, and that the due time wins when it is earlier. A hold should delay the retry to its end. Again jobs should leave the retry state as it was, and RetryFailed off should mean no retry. The listener should get the made periods before the failure, and still get them for a group deleted mid-run.